The Kvt52 window sends programs, parameters and positions to the controller, but the operator has no way to confirm what the controller actually stored. The controller does not answer with what it stored. The wanted outcome is a Verify command on the Download menu that reads the block back and compares it with the editor. There should also be an optional "verify after download" setting, so that a download that looks complete can be trusted.

Today a download finishes in downloadFinished, unloads the message window, clears Module1::DownloadActive and reports the outcome, and that is the end of it. Nothing records which kind of block went out, so a later verify has nothing to go on. I plan to keep the opening command of the last completed download in a member, m_lastDownloaded, and to set it only when the outcome is Complete. A private verifyBlock then maps that command onto the matching upload command by index among the first three entries of downloads and uploads. It falls back to uploads[0], which is a program read-back, when nothing has been downloaded yet. verifyBlock takes the download report so that an automatic verify after a download can add its result to that report.

The header needs the two menu actions and the new member. The menu item, the checkable option and the comparison display all probably come from shared base helpers that the Kvt7 window uses as well. The automatic verify has to wait through afterLastAnswer, so that the controller's last reply is not read as the start of the read-back. Tests should pin down the command mapping, including the fallback, and check that an aborted download does not change m_lastDownloaded.